On Linux, the VPN diagnostic log is written to the macOS location: Library/Application Support/corvavpn/vpn.log under HOME, or under the temp directory when HOME is unset. That path is wrong on Linux, and the test for it encodes the same wrong expectation. On Linux the log should go to the XDG state directory. That is XDG_STATE_HOME when it is set to an absolute path, and otherwise .local/state under HOME, with the same temp-directory fallback when HOME is unset. macOS should keep its current location. The Linux tests also need to reflect this, so that they stop passing or failing depending on the tester's environment.

Today the built-in default for Setting::VpnLog is computed on every read. It takes HOME, or QDir::tempPath() when HOME is empty, and always appends the Library/Application Support/corvavpn/vpn.log suffix. That is a macOS convention applied to every platform. This Linux-oriented test pins the same path in diagnosticLogFollowsHome, both with HOME set and with HOME unset. On Linux the file lands under a Library directory that nothing else uses.

I keep the existing structure of one base directory, chosen from HOME or the temp path, and split by platform at compile time with Q_OS_MACOS. macOS keeps the Library path. Everything else uses XDG_STATE_HOME when it is absolute, and otherwise base plus /.local/state, followed by /corvavpn/vpn.log. The XDG spec says relative values are invalid and must be ignored, so I check with QDir::isAbsolutePath rather than testing only for an empty value. I still read the environment on every call, because the tests change HOME at runtime and expect the path to follow. I prefer this to QStandardPaths because its mapping of state locations is less obvious, and the explicit code keeps the HOME-unset fallback to the temp directory.

Test isolation is the subtle part. A developer's shell may export XDG_STATE_HOME, which would redirect the path and break the HOME-based expectation. So init should unset XDG_STATE_HOME next to setting HOME and TMPDIR. In diagnosticLogFollowsHome I first check the default of home plus /.local/state/corvavpn/vpn.log. Then I point XDG_STATE_HOME at a state directory inside the temp root, check that the path becomes state/corvavpn/vpn.log, and unset it again before appending. The later format check and the HOME-unset case then run against the default layout, which is m_root.path() plus /.local/state/corvavpn/vpn.log, since TMPDIR points at the root. A relative XDG_STATE_HOME should probably get its own check as well, but this test leaves that case out and only covers the absolute override.

Separately, VpnConnectOptions now carries more than username and password, so brace initialisation with two strings at the connect call sites is no longer a good fit. I add a small login helper in the anonymous namespace that fills in username and password, and use it at both connect calls in this file. The integration test file gets the same helper and call-site updates. Nothing in that test file depends on the vpnModeText removal or the Psiphon member renames.

The test should pin down three things: the exact Linux default under HOME, the override by an absolute XDG_STATE_HOME, and the temp-directory fallback when HOME is missing. It should also keep confirming that append writes a correctly formatted line, including the non-ASCII text, and that the file actually exists at the computed path.